When two copies of the program work on the same root, for example two machines on a shared folder, they write the entry screens' tables to the same scratch file and can page through each other's data. Each running program should have its own scratch file, and files left behind by crashed programs should not pile up. Jobs will also get a lock file beside them, named after the job with ".LOCK" added, so a job name ending in ".LOCK" (in any case) must be refused, just as ".DXF" names already are.

Right now scratchPath(root) always gives the fixed path <root>ZENKO/QKJUST/JUSTFILE. Every program on a root therefore shares one file, and the entry screens of one program can read rows that another wrote. Several tests rely on that fixed path by spelling it out as root_ + "ZENKO/QKJUST/JUSTFILE". I will change them to call scratchPath so they follow whatever name the program really uses.

I will make the name JUSTFILE.<machine>.<process>. The process id alone is not enough because the root can be shared between machines, and two machines can have the same pid. The machine part keeps those apart. The downside is leftover files. A program can only tell whether a process on its own machine is still alive, so claimScratch will remove stale scratch files from this machine's dead processes and leave other machines' files alone. It will also arrange for this program's own file to be removed when the program ends. The test checks the "/x/ZENKO/QKJUST/JUSTFILE." prefix, checks that the name ends in "." followed by getpid(), and checks that the whole name equals the prefix plus scratchOwner(). It does not hard-code a host name.

Job locks will be named <job>.LOCK, so checkJobName has to refuse names ending in ".LOCK" in the same case-insensitive way it refuses ".DXF". Otherwise a job called "x.LOCK" could be mistaken for the lock file of job "x". The edge cases follow the DXF rule. "x.LOCK" and the Greek "ΕΡΓΟ.lock" are refused. "LOCK" on its own is a plain name, with no dot and no job in front, and "x.LOCK1" has the suffix followed by more text, so both are still accepted. I will add all four to the tests.